When a word on a page is recognised and written into the model as real text, it can still show up a second time in the output. If its glyphs were drawn as vector paths, those outlines are kept as separate shapes. Its pixels also stay in the page raster that pictures are cut from. The result is doubled or ghosted text: the editable word sits on top of a copy of itself in a shape or an image. Recognised words should appear only once, as text. Words the recogniser was unsure of should stay visible in the graphics as they are now.

Today RunGraphicsPass captures the paths and pictures through CaptureGraphics, finishes the page, captures links, and then, if pictures are to be exported, rasterises the graphics. MakePageBitmap copies the raster into a CImageObj, and ExportPictures cuts each picture out of that bitmap. Nothing in this pass looks at which text the model already holds. A word flagged m_bRecognized therefore keeps whatever it was drawn with: glyph outlines sit in page.m_vecPaths, and glyph pixels sit in the bitmap. That is the source of the doubling.

I treat the two channels separately. For paths, I gather the boxes of every recognised word on the page. That means walking the block tree through Blocks, and also each floating text's m_pLine, which holds lines too. The walk recurses through ChildLines, because words can sit at any depth. Each box grows by one point, kGlyphPathMargin, because glyph outlines tend to stick out slightly past the word box. I then drop, and delete, every path whose bounding box lies wholly inside one of those boxes. I want full containment, not overlap. An overlap test would remove table rules, underlines and background fills that merely cross a word, and those must stay. Containment only catches shapes no larger than a word's box plus its margin. If no word is recognised I return early, so unrecognised pages cost nothing. I do this after CaptureGraphics and before FinishPage, so finishing never sees the glyph paths. It also comes after the abort check, so a cancelled page is left untouched.

For pixels, painting over the raster is simpler than trying to stop the glyphs from being drawn into it. The bitmap is already our own copy, so I can paint each recognised word's box, plus a one-pixel margin, with the median colour of a thin band around it. Using the median rather than white keeps words printed on tinted backgrounds from leaving white blocks behind. This painting belongs in PictureExport, which already owns the point-to-pixel scale. RunGraphicsPass calls it between MakePageBitmap and ExportPictures, and only when the bitmap was actually made. That makes the old one-line `if (made)` into an early return followed by the two calls.

Edge cases to watch are words wholly off the raster, where the clamping must yield an empty rectangle and do nothing, and a background band lying entirely off the raster, which should fall back to white. Nested lines and floating texts must be covered in both places. Unsure words are not in the model and must remain untouched. The deleted paths must really be freed, and nothing else may still hold pointers to them. That needs a look, though FinishPage runs afterwards and should not be affected.

Tests should cover these cases. A glyph-sized path inside a recognised word disappears. A path that extends past the word plus margin survives, as does one under an unrecognised word. A path under a floating text's word also goes. On the bitmap side, a recognised word's pixels end up the surrounding colour, and a picture cut from that area no longer contains the glyphs.